In `valida`, the parsed programme year and number are held in Spanish-named locals (`anio`, `numero`), while the function and its types use English names. Give them English names so the checks read consistently. The validation behaviour and the Spanish user-facing messages must stay exactly as they are.

Right now `valida` calls `leadingNumber` on `in.prog1` and `in.prog2` and stores the results in `anio` and `numero`. It then checks them in order: both zero, number set but year zero, year below 1980, number zero. Each failing check returns `fault` with a Spanish message. The identifiers around it are English (`ValidaInput`, `ValidaResult`, `fault`, `leadingNumber`), so these two locals stand out. I rename them to `year` and `number`. It is purely a rename: the comparisons against 0 and 1980, the order of the checks and the message strings stay as they are.

These are function locals, so nothing outside `valida` should depend on the names. A quick search for `anio` in the file is still worth doing to catch any leftover use. The messages are shown to users, so I leave them in Spanish. The existing tests should pass unchanged. If tests are missing, they should cover a year of 1979 versus 1980, both fields zero, and a "-5" input being refused as a missing number.